The toolbar buttons on the record windows (add, save, edit, search, delete, first, previous, next, last, exit) can only be clicked with the mouse. Each button should get a keyboard shortcut. The key should work wherever the focus is inside that window, and it should appear in the button's tooltip so users can find it.

Today makeToolbar adds one QAction per button, giving it the icon and caption and connecting triggered to onClick with the index. It never gives the action a key. The button description needs a shortcut field, and the callers then fill it in with keys such as QKeySequence::New or Alt+Home. When that field is non-empty, I set it on the action and put it in the tooltip in native text after the caption. Buttons without a key keep the default tooltip.

The main issue is scope. Several child windows sit in one MDI area, and each can have its own toolbar using the same keys. An application-wide shortcut would therefore be ambiguous. With Qt::WidgetWithChildrenShortcut set on an action that lives only in the toolbar, the key would fire only while the toolbar has focus. To avoid both problems, I walk up from the parent to the nearest ChildForm and also add the action there. That way the key fires from any field in the active window and never in the others. If no ChildForm ancestor is found, the action stays on the toolbar only. A test should press each key while focus is in a form field and check that the matching button's handler runs.